There is no way to ask the server binary which version it is. Today `--version` only appears as a server option that sets the version text announced to clients, so it expects a value. Running `korvane-server --version` alone should print the program's version and exit. The usage text should list that form, and it should also document the `backup FILE` command, which makes a consistent copy of the database even while the server runs.

ParseCommandLine walks the arguments, and `--version` among the server options takes a value through the `value` helper. That helper fails when there is no next argument. So a bare `--version` is probably reported as a missing value, not answered with the version. I don't want to rename the existing option or add a separate flag, because `--version` is the name people try first. Instead I treat exactly one argument equal to `--version`, with `arguments.size() == 2`, as the request for the program's version. I set a new `printVersion` field on CommandLine and return before any option parsing. Any other use, such as `--version X` or combined with `--listen`, still sets the announced text as before.

Because I return early, `line.options` keeps its defaults. main can therefore print "korvane-server " followed by the default `options.version`, decoded with `korvane::gbk::decode`. main must check `printVersion` before `line.ok`, since the early return probably leaves `ok` unset. I also extend UsageText with the `--help | --version` line and the `backup FILE` entry, noting that FILE must not exist. Tests should check three things. A lone `--version` sets `printVersion`. `--version X` still sets `options.version` and leaves `printVersion` false. The usage text mentions `backup`.